Month names, AM/PM strings and other texts taken from locale data can contain control characters. On the poster they mean nothing and produce broken rendering, and an SVG export cannot even hold them. Such characters should appear visibly as the replacement character so the output stays valid.

Right now q() just calls QString::fromStdString on whatever locale text it gets. Any control character in a month name or an AM/PM string goes straight into the poster's text. An SVG file cannot store most C0 control characters, and U+FFFE and U+FFFF are noncharacters. Dropping them silently would hide bad data, so I turn each one into U+FFFD instead. That keeps the text's length, and the reader can see that something was there.

I check each UTF-16 unit. Below 0x20 catches the C0 range, which includes tab and newline: a poster label is one line, so they go too. 0x7F up to but not including 0xA0 catches DEL and C1, plus 0xFFFE and 0xFFFF. Surrogates are left alone, so non-BMP characters stay whole. A test should give a month name with an embedded control character and check that U+FFFD shows up in the formatted output. Fitting overlong texts is a separate problem, and I leave it to the layout code.